The update-window test file does not follow the project's formatting style. Several table rows and one multi-line EXPECT_EQ are wrapped or packed differently from what the formatter now produces. The file should be reformatted to match, with no change to what the tests check, so that the formatting check stays clean and future diffs stay readable.

Right now TheWeeklyCheckRunsOnceARunWhenSevenDaysHavePassed lists its cases one per line: null, two dates a day apart, "garbage", and a date in 2027. The final EXPECT_EQ on the LastCheckSetting read splits its conditional across two lines. The formatter, with the column limit the project probably uses now, packs the short brace initializers several to a row. It also fits the ternary comparing against QStringLiteral("2026-03-10T12:00:00") or QString::fromLatin1(c.last) onto one line. The translator code and tests, the update-check tests and the application fixture seem to be getting the same treatment, including include ordering, so this file is one part of a tree-wide reformat.

I am not touching the values or the logic. The cases and their expected booleans stay as they are, and so do the timer assertions, the server target count and the prompt count. This is whitespace only. I let the formatter decide the wrapping rather than arranging it by hand, so that rerunning it changes nothing. No new test is needed. The existing ones should pass unchanged, which is the check that nothing else moved.